The command-line progress bars for long mouse transfers get their expected report counts from small arithmetic helpers that are copied into separate command files. These cover the whole-image read on connect, the profile load and reset writes, and the macro saves. The firmware programming bar uses a bare 150. The counts describe how the core talks to the device, so the CLI should not own them. When the protocol changes, they can drift apart silently and the bars end early or overrun. One shared, authoritative source for these sizes is wanted.

Right now each command file computes its own progress total. The profile command has ExpectedWriteReports. It counts 35 + 37 + 1 sections, plus 34 * 37 for the slot layout or 2 * 37 otherwise. The macro command has ExpectedSaveReports: 37, plus the same 34 * 37 or 2 * 37. Connection has ExpectedReadReports. It counts 15 + 21 sections, plus 32 * 37 + 74 for slot, 2 * 37 for packed, or nothing for other layouts. RunFirmware just passes 150. These numbers mirror the report sequences the core sends. They sit next to the UI calls, though, far from the code that decides the sequence.

I'm moving them behind one header, core/app/transfer_reports.h, with WholeImageReadReports, WholeImageWriteReports, MacroSaveReports and FirmwareReports. The counts belong with the transfer logic. I'll keep them as plain functions of StorageLayout rather than make Btn_* report its own total first, because BeginProgress runs before the core call and the current signatures stay as they are. The new functions must give the same values the old helpers gave for every layout. That includes the read case, where non-slot, non-packed layouts add nothing. Connect still asks for the slot size on purpose, since the layout isn't known until the device information arrives.

A test should pin each function's result per layout against the values the old formulas gave, and FirmwareReports against 150. Ideally it also checks those totals against the number of reports a mock device actually receives, so the counts can't drift from the protocol again.